Saving a waveform reports only a bare failure kind and never the system's reason. It will also happily rename a new file over a write-protected file whenever the folder is writable, and it fails outright in a folder that allows no new files even when the target itself may be written. It also lets a file that was read only in part be overwritten with the truncated samples. Saves should refuse targets that are not regular files or that the user may not write, and should refuse to cut a partly read source. Every failure should say why.

Today a save goes through AtomicFileReplace. It creates a temporary sibling, writes through CFastFile, and renames the sibling over the target on Commit(). The only outcomes are the SaveFailure values kept in the waveform header: CannotCreate, WriteFailed, NoEncoder and NoSpectrumBuffer. CFastFile records a failure only as a boolean, and Close() just flushes, fsyncs and closes. Nothing keeps errno, so the message layer cannot say "No space left on device" or "Permission denied". Nothing looks at the target before replacing it either. A rename only needs write permission on the folder, so a read-only file gets replaced where `cp` would refuse.

I want a pre-check with the effective ids, CheckSaveTarget. It calls stat, so a symbolic link counts as its target. A missing path returns None and lets creation report any problem. A non-regular path returns NotRegularFile. If faccessat with AT_EACCESS denies W_OK, it returns NotWritable and keeps errno. Because these checks return SaveFailure, the enum moves into the fast-file header, and the waveform header includes that header. I also add WriteFailedInPlace, NotRegularFile, NotWritable and WouldCutSource. WriteWholeFile bundles the check with the atomic write, so callers that write one buffer get the same rules and a single result.

For a folder that forbids new files but holds a writable target, I rewrite the file in place and do not fail. The catch is that a failed write then leaves the file incomplete. That is why it needs its own failure value and an InPlace() accessor, and the message must say so. The in-place open has to be careful: between the check and the open, a FIFO could have taken the file's place, so I open with O_NONBLOCK, confirm S_ISREG with fstat, and then clear the flag. When the new contents are shorter, the old tail has to go. CFastFile therefore counts written_ bytes, and Close(truncate) calls ftruncate to that length, skipping it when a write has already failed. Fail() keeps only the first errno. A zero-byte write counts as ENOSPC, since it gives no errno of its own. Commit should also keep the owner and group, not only the permission bits.

WouldCutSource depends on the new SourceFile in the waveform, which holds device, inode, fileBytes and bytesRead. SaveFile probably compares the target's identity against it and refuses when ReadInPart() is true. That code and the saveErrno plumbing still need a look. SaveFailureText in the new messages file turns each value, together with errno, into text.

Tests should cover these cases. A missing path gives None. A folder or FIFO gives NotRegularFile and is left alone. A mode-444 file in a writable folder gives NotWritable. A writable file in a read-only folder is rewritten in place, and shorter contents are truncated. Error() returns the first errno and not a later one. Saving over a partly read source is refused with the byte counts in the message.